A phenotype table passed with --pheno is joined to the pedigree by its first two columns, whatever they are called. A file whose header reads IID FID therefore pairs the wrong people without any warning. The join should refuse such files and say how the header must read.

At present JoinPhenotypes takes the family and person ids by position: column 0 is the family and column 1 is the person. It checks that some column follows them, but not their names. A table written IID FID is accepted, and its phenotypes land on the wrong people. I could search the header for the id columns by name instead. But the rest of the join is built on position, and the existing message already says the ids come first. So I keep lookup by position and require the first two names to confirm it.

The check compares the lowercased names. It accepts either "fid" then "iid", or "family" then "id". Any other pair adds a problem that quotes the whole header and returns early. The header comment must now describe this rule. Tests should cover mixed-case "Family ID" and "fid iid" being accepted, and "IID FID" being rejected with a message that quotes the header.